The serial link layer's names (status codes, the byte-level send and receive calls, the port open and close calls, the protocol byte constants and the shared link state) are all unqualified at global scope. They sit next to the engine, the screen code and the tests, so it is hard to tell which layer a name belongs to, and collisions are likely as the project grows. I want these serial names grouped under one namespace that callers name explicitly. The status-line tests should keep checking the same behaviour while referring to the status codes by their qualified names.

Right now the status-line tests refer to the status codes bare: kStatusUnableToSync, kStatusCarrierLost, kStatusComplete, kStatusEmpty, kStatusCrcError, kStatusFileExists, kStatusSyncError and kStatusAbortedByOther. They pass them to ShowStatus and StatusText and compare them against statusLine.lastStatus. The codes come from the serial layer, but nothing at the call site says so. They look just like the status-line code's own names, such as kValueColumn and kStatusRow, which are layout positions and belong with the screen, not the link.

The serial declarations are moving into a serial namespace. Once they do, every unqualified use stops compiling. The engine (OverwriteConfirmed, SendCancelPairs, CancelExchange), the peer program's main, the summary text in LastStatusText, the byte-operation tests and the scripted typist all need the serial:: prefix on SendByte, ReceiveByte, PurgeInput, OpenPort, ClosePort, IoResultStatus, linkState, the byte constants and the status codes. This file is one of the users that has to follow.

I could drop a using-directive at the top of the test file, or a using-declaration per code, and leave the bodies alone. That would defeat the point. Writing serial:: at each use is what makes the ownership readable, and a blanket directive brings back the ambiguity the namespace removes. So I qualify each use explicitly, the same way the other callers do. ShowStatus, StatusText, StatusShown, ErrorsShown, InnerText and statusLine belong to the status-line side and probably stay unqualified. kValueColumn and kStatusRow stay as they are for the same reason.

A few spots need care. The first test loops from serial::kStatusUnableToSync to serial::kStatusCarrierLost inclusive, using a uint16_t counter. Qualifying the bounds must not change that range or the type. The loop over unknown codes uses plain literals (0, 22, 29, 0xFFFF), so it needs nothing. The last test builds a table of cases from captureless lambdas that call ShowStatus with serial::kStatusCrcError and serial::kStatusFileExists. A captureless lambda can name a namespace-scope constant without capturing it, so the conversion to a plain function pointer still works. Comparisons such as code == serial::kStatusEmpty and the EXPECT_EQ on lastStatus depend on the codes keeping their values and types. The rename changes only where they live.

Beyond this file, I still need to check the serial header and source themselves. The declarations have to sit inside the namespace, with the definitions in matching scope so linkState links as one object. I also need to search for any remaining bare uses in the other tests and tools. Anything missed shows up as a compile error, not a silent behaviour change, which makes the sweep easy to verify.

The tests should still pin down the same facts as before. Each code from unable-to-sync through carrier-lost shows its own trimmed text, only the empty code shows nothing, and no two texts repeat. The unknown codes 0, 22, 29 and 0xFFFF show nothing. The exact strings "Transfer complete", "Carrier Lost" and "Aborted by other end." stay the same. The error count appears before it increments, and the file-exists question does not count. The empty status blanks the line and still counts. No expectation changes, and if the suite passes unchanged apart from qualification, the rename preserved behaviour.